Looking up a rule in a list by its id is written out twice today: once in the recipes import/export code and once in the config upgrade code, as two identical private loops. Give it one shared home on Rule so the two cannot drift apart.

The recipes file keeps a local helper, shipped_with_id, that walks the shipped rules and returns the first one whose id matches, or null. The config upgrade code has find_rule, the same loop taking a string_view. export_recipes uses its helper to decide whether a preset differs from what shipped. rebuild_recipes uses find_rule to carry over the user's choices and to keep user rules that aren't already present. Two copies of a one-line search is small, but it invites divergence. One example would be a later change to matching in only one place.

I'll add a static Rule::find next to list_from_value and list_to_value, taking the list and a string_view id. I'll document it as returning the first exact match or null. Then I'll delete both local helpers and call Rule::find at every site. A static on Rule fits better than a free function in either namespace, because both callers already depend on Rule. The behaviour must stay identical: first match wins, and an absent id gives nullptr. Passing std::string ids into string_view converts implicitly. A test should pin the null case, duplicates returning the first, and export still dropping disabled unchanged presets.